When a page with a style element is read, its CSS is parsed as if it were a standalone stylesheet. The recorded source positions therefore point at the wrong bytes of the page, and the layout is tied to a target at entry zero. The result is that an edited page cannot be rewritten in place. A change to one declaration, or deleting a rule or a link, should alter only the lines concerned and leave the rest of the page byte-for-byte as it was. Right now positions inside the style element do not line up with the page text.

Today StyleTextReader assumes the text it parses is the whole of the layout's text. In Note it records p.SourceBegin(), the end and TerminatorEnd() straight from the parser, and in NoteClosed it does the same with TerminatorEnd(). These are positions inside the SharedText being read. For a page, that text is only the contents of a style element somewhere inside the page. Every entry it adds is therefore off by however far into the page the element starts. Run also pushes the target with entry 0, and NoteClosed skips entry 0, because the target is assumed to be the layout's root. At the end, Finish() walks every entry in the layout and closes anything open at the full text size.

For a page this cannot work. The page's layout already holds entries for the mark-up around the style element, and the block standing for the style element is some entry other than 0. I need the reader to know two things: where its text begins in the layout's text, and which entry its target already has. I'll pass both through the constructor as an offset and a targetEntry, defaulting to 0 so that the existing stylesheet callers behave exactly as before. I'll also add a second ParseStyleText overload that takes the layout by reference along with these two values. Changing the existing overload would force every stylesheet caller to supply an offset it doesn't need.

Inside the reader the offset gets added wherever a parser position becomes an entry field: begin, end, bodyBegin in Note, and end in NoteClosed. There is one edge case. In Note, end can be std::string::npos, which means "still open, fill in later". That value has to stay npos rather than being shifted, so I add the offset only when end is not npos. In NoteClosed, bodyEnd is derived as e.end - 1 after the shift, so it follows along. The guard that skips the target itself compares against m_targetEntry instead of 0.

Finish needs to change in two ways. First, it should only touch entries this parse added, not the page's own entries before them. So I capture the layout's Size() before reading and pass that as the first entry. Second, open blocks should end where the style element ends, not at the end of the page. So I pass m_offset + whole.size() as the limit. SourceLayout::Finish then takes a first index and a limit, with defaults of 1 and npos. The limit gets clamped to the text size so the plain stylesheet path still closes at the end of the text. I still need to check the other callers of Finish to confirm those defaults keep their behaviour; starting at 1 presumably skips a root entry.

On the writer side, items under a page include file items such as links and imported sheets. Those should be compared without their value and not descended into. Dropped groups should also keep non-blank text like mark-up. Those changes belong to the writer, not here, but they are what makes the offsets useful.

Tests should load a page with a style element and make a few edits: change a value, add a declaration, delete a rule, delete a link. Each time, the saved file should differ from the input only in the expected lines. A page saved without edits should come back as the same bytes.